The option command line only takes over when the very first argument is an option. Anyone who names the song first and adds options after it, as in "ombrix song.mid --tempo 80 --minus bass", does not get the options run at all. Options should count wherever they stand: before, between or after the files, with the same result as when they come first. The folder batch forms and a song named alone, including an unquoted name that contains a space, must still go to their own command lines. An output name that begins with dashes must stay a value.

Today IsOptionCommandLine decides from argv[1] alone. A long option, "--", or a short option (standing alone, bundled like "-qj2", or carrying its value like "-oout") picks the option command line. The comma forms "-f/songs,-p0" and "-p0,-f/songs" do not, and neither does a bare "-". The existing test even requires that {"a.mid", "--tempo"} is rejected. That rule is the cause: once a file comes first, the options after it are never seen by this command line.

I want any argument to be able to choose options, but I don't want to simply check every argument with the first-argument rule. A name with a space that is not quoted splits into pieces, and a piece can look like a value-carrying short option. "my -ok.mid" would become "my" and "-ok.mid", and "-ok.mid" reads as -o with "k.mid" attached. The folder form "-f/my songs,-p1" splits the same way. So after the first argument I count only long options, "--", and short options that stand alone, like "-o", "-q", "-j", "-h" and "-V". Bundled and attached forms keep counting only in first place, where they already worked. That means "a.mid -j2" stays off the option command line. An option written inside a single argument, "song -o.mid", is not an option either. An empty command line, a bare "a.mid", the two comma batch forms and "-" all stay off as well.

The parser has to match this. Options after the files must be read exactly as they are before them: inputs, tempoPercent and removedParts should come out the same for "song.mid --tempo 80 --minus bass" and for the reversed order. A value that looks like an option must be taken as the value. For "-o --weird.wav" and "--output -f.wav", output should be the dashed name, and the file should still land in inputs. Now that options can appear anywhere, someone can also mix a folder batch argument like "-f/songs" with real options. It then reaches the parser as an input, so the error should explain that "'-f/songs' is the folder batch's form" instead of failing with a plain missing-file message.

Something else needs a look: how the entry point picks between the window, the folder batch and this parser. A path such as ".../my-fav.mid" contains "-f", and that must not be taken for a folder batch. When there is no display, a song named alone should probably get a hint on how to convert it with options. The window also needs to say that a song named on the command line but missing was not found. I'll check those paths together with this one.

For the tests, I'll replace the hand-built argv arrays with a small helper, ChoosesOptions. It puts "ombrix" in front and calls IsOptionCommandLine with the real count, which removes the chance of a wrong argc like the old `1, option` call. The positive table covers options before, between and after files, "--" alone and before a dashed name, and the bundled and attached first forms. The negative table covers empty input, the comma batches including the split folder with a space, a bare song, a split song name, an option inside one argument, "-", and the attached forms when they come later.

The parser tests need to pin down that a dashed value is taken as output, that options in both orders produce the same request, and that the folder batch form mixed with options gives the explanatory error. I'll include the full error text in the failure message so a mismatch is easy to read.